When a transfer on a link goes wrong, the finding's note says only how many of the simulator's writes (on all links) were more than 2 ms late during it. A bare count cannot tell a few writes just past 2 ms from one write stalled far longer, and that second case is often what explains a lost or split reply. I want the note to also show how late the simulator's worst write had been, so far in the run, just before the transfer and just after it. Then a jump during the transfer is visible at a glance without digging through the raw stats.

Today `WindowLateWrites` walks the snapshots and keeps `lateOver2ms` from the last snapshot at or before `fromMs`. It also keeps it from the first snapshot at or after `toMs`, or the last one if none gets that far. It returns the difference. `TransferCtx` stores that as `lateWrites`, and the finding note prints it as one number. Each snapshot also carries `latenessMaxUs`, the largest lateness of the run so far, in microseconds, but nothing reads it here. I should check that `ParseSimStats` fills that field from the stats line.

The maximum is a running peak, not a counter, so subtracting the two snapshots makes no sense. What helps is the peak at the snapshot before the window and the peak at the snapshot after it. If they differ, the worst stall of the run so far happened inside the widened window. I'll replace the function with `WindowLateness`, which returns a small struct: the over-2 ms delta as before, plus the two peaks. The window logic stays exactly the same, so the count keeps its old meaning. The struct goes in the header, and `TransferCtx` holds it in place of the plain count. At the one call site in `ReconcileLink`, only the function name changes.

The note prints both peaks in milliseconds, using integer division of the µs values. So anything under 1 ms shows as 0. That is acceptable, because the headline threshold is 2 ms anyway. There are two edge cases. If no snapshot is at or before `fromMs`, the before values stay at zero, as the count did before. If the snapshot list is empty, everything is zero. Because the window is widened to the surrounding snapshots, a peak that rises may have happened slightly outside the transfer itself. The wording "before the transfer / after it" stays truthful about that.

A test should feed a few snapshots with rising `latenessMaxUs` and `lateOver2ms`. It should check that the count is still the difference and that the before peak comes from the last snapshot at or before `fromMs`. It should check that the after peak comes from the first snapshot at or after `toMs`, and that the case with no earlier snapshot yields zero for the before peak. Ideally it should also cover the note text, including the ms conversion.